Every authenticated request to the server currently waits for the one database lock, even when it only reads. Requests arrive on a pool of threads, yet a plain GET for a list or a record queues behind every other request, readers included. On a database file in WAL mode, readers could run side by side and alongside the single writer. Protected GET routes should stop serialising against each other while still seeing one consistent committed state for the whole request. POST, PUT, PATCH and DELETE keep today's exclusive behaviour. A private in-memory database must keep working correctly.

Right now `Router::protect` wraps each protected handler in `guarded` and takes one `m_database.lease()` for the whole request. That single lease covers the session check, the access rights and the handler, so the leases taken inside reuse the same recursive lock. The same applies to every method. `get`, `post`, `put`, `patch` and `del` all go through `protect` the same way, so each request holds `m_workMutex` from start to end. Reads are therefore fully serialised with one another, and that is the bottleneck.

The database layer now provides `readLease()`. On a file database it does not take `m_workMutex` and opens a read transaction instead. On `:memory:`, or when nested inside an existing lease on the same thread, it falls back to `lease()`. The router only needs to choose between the two, and the HTTP method is the obvious signal. I add a `bool reading` parameter to `protect`, update its header declaration, and capture it in the lambda. `get` passes true and the four mutating methods pass false. I considered a per-route flag, but the method is enough: a GET that writes would be a bug. `publicGet` and the other public routes do not go through `protect`, so their behaviour is unchanged.

Edge cases need care. Inside a read lease, an inner `lease()` call takes no lock and stays reading. If a GET handler or the session check writes something (refreshing a session, for example), that write would now run without the writer lock inside a read transaction. I probably need to check `m_sessions.authenticate` and the rights lookup for writes. Tests should cover several things. Concurrent GETs on a file database should not block each other. A GET running while a POST is in progress should see a consistent state throughout. Mutating methods should still serialise. The in-memory configuration used by tests should still pass.